The notification settings window and the app notifier each work out the settings file's location on their own: the path set in the app context, or the default path when it is empty. The same rule written out twice can drift, and then the window could edit one file while the notifier reads another. Both should open the settings file through one shared place, so they always agree on which file is meant.

Today the settings window has a private `OpenSettings(const AppContext&)` that builds a `SettingsFile` from `context.settingsPath`, falling back to `SettingsFile::DefaultPath()` when it is empty, and returns it unloaded. The notifier has its own `OpenSettings` with the same path rule, but it also calls `Load()` and ignores the result. Same name, same path rule, different behaviour. That is the kind of copy that drifts, and the notifier probably isn't the only caller that will want it. So I'm moving the path rule into `frame/AppSettingsFile.h`, which both files include, with two entry points. `AppSettingsFile(context)` returns the file unloaded. `LoadAppSettings(context)` returns it already loaded.

One function that always loads would be simpler, but the window needs the unloaded form. In `Save()` it checks `file.Load()` and reports "设置文件无法读取" when that fails. When it moves the secret out of the file, it loads again and compares the stored `dingtalk_secret` before removing it. Hiding the load would take away those checks. So in all three spots in the window, `Load()` and `Save()` replace the local helper with `AppSettingsFile(m_context)` and keep their own `Load()` calls. `AppNotifier::Reload` uses `LoadAppSettings`, as its old helper did. A test should check that with an empty settings path both use the default path. With a set path, a value saved through the window should be what the notifier reads on reload.